The text-handling pieces sit under the platform layer today: the TextRules interface, the wildcard matcher, the text scanning helpers and the UTF-8 rules, which are filed under the POSIX backend. None of this depends on the operating system. Code that only needs to compare or scan names, such as listing, browse, persistence and the fuzzers, still has to reach into platform and even into platform/posix to get them. Text handling should live in its own place with its own namespace, so that this code stops depending on platform and the UTF-8 rules are no longer tied to POSIX.

This wildcard fuzzer currently includes the UTF-8 rules from the POSIX backend and the matcher from the platform directory. It builds a platform::posix::Utf8TextRules and a testing::ShiftJisTextRules and runs each one through platform::matchesPattern, comparing the result against its own reference. Its helpers charsOf and reference take a platform::TextRules. None of this touches the file system or any other operating-system service. The only link to platform is where the types and functions are filed. That is the problem I want to fix: text handling belongs in a text namespace next to platform, not inside it.

I'm doing a straight move and not leaving aliases or forwarding headers in platform. A shim would keep the old spellings working, but then there would be two names for the same things and nothing would push callers to update. The set of callers is known: the fuzzers, the listing and browse code, the tests, and the POSIX factory. makeNativeTextRules and makeNativeFileSystem stay in platform because they really are platform choices. They will return and take text::TextRules and build a text::Utf8TextRules. In this file, the includes change to text/utf8_text_rules.h and text/wildcard.h. Every platform::TextRules, matchesPattern and hasWildcard becomes text::. The static_casts in the loop over both rule sets get the new type. The logic stays exactly the same. The Shift-JIS support header stays where it is. The remaining callers of text_scan, such as findFirstOf, findLastOf and endsWithChar, and any Windows-side code still need a look to confirm nothing still names the old paths.

Since behaviour is meant to stay identical, the existing checks are what should pin this down. The matcher must keep agreeing with the reference under both UTF-8 and Shift-JIS rules. A lone star must still take every name whenever the pattern is non-empty. A plain, non-empty name with no wildcard must still match itself. The classifier and settings tests should also pass unchanged with the new type names.